The editor's value read-outs are wired up one parameter at a time, in two separate places. The hover code pairs each bar slider with its label by hand, and the refresh code picks a formatting function for each label by hand. The sliders, by contrast, are already looked up by parameter index. Because of this, adding or renaming a parameter means editing several hand-written lists that can drift apart. The high-cut label hanging off the low-pass slider shows how easy a mismatch is to miss. I want the read-outs keyed by parameter index like the sliders, with each parameter's text formatting decided in one shared place, and no visible change to what the editor shows.

Today `timerCallback` sets the visibility of six labels, one line each, from whether its slider is hovered or dragged, skipping all of it while `learning`. `refreshFromProcessor` sets the delay-time text through `readouts::delayTime` with the mode and seconds. It then sets seven more labels with a specific helper each: `feedback`, `gain`, `percent` three times, `lowCut` and `highCut`. The pairing is easy to misread: `labelHighCut` follows `sliderLowPass` and `labelLowCut` follows `sliderHighPass`. Nothing but the author's care keeps those lines consistent with the parameter indices that `sliderFor` already uses through its member-pointer table.

I'll add a sibling lookup, `readoutFor`, built the same way as `sliderFor`. It uses a static constexpr array of member pointers to the labels, ordered by parameter index, with a null entry for "Mode", which has no read-out. It returns nullptr for Mode or for an index that fails `isParameterIndex`. The array order has to match the parameter enum exactly, the same way the `controls` table behind `sliderFor` does. That is the main thing to get right, and I'll declare the function in the header next to `sliderFor`. With it, the hover code becomes a loop over kGain, kBalance, kPingPong, kHighCut, kLowCut and kDryWet that pairs `readoutFor(i)` with `sliderFor(i)`. That pairing is now correct by construction, assuming `sliderFor(kHighCut)` resolves to the low-pass slider, which I should confirm. Delay time and feedback stay out of that loop, as they are today.

For the text, I'll add a shared `readouts::valueText(index, p)`. It keeps the frequency formatting for kHighCut and kLowCut and falls back to `controlValueText` for everything else. Delay time remains a special case because it needs the mode and seconds. I am not reusing a per-index switch inside the editor because the formatter then lives with the other readout code. The open risk is whether `controlValueText` produces exactly what `feedback`, `gain` and `percent` produce today for feedback, gain, balance, ping-pong and dry/wet. That still needs a look before I rely on it.

Neither loop touches Mode, so dereferencing `readoutFor` without a null check is fine there. A caller passing Mode would get nullptr and must check. Tests should do two things. First, map every parameter index through `readoutFor` and assert the expected label, with nullptr for Mode. Second, compare `valueText` against the old helpers across each parameter's range, especially at the ends, so the displayed strings stay identical.